A subject given on the command line with /S: is cut to one hundred characters without any word, so the user may send mails with a shortened subject and never notice. The program should record when the cut actually lost text, so the user can be warned.

The parser already cuts each held-back value to one hundred characters and trims it, and the last occurrence of a switch wins. After that, nothing shows whether anything was lost. The send window only receives the finished subject, so it cannot tell a subject of exactly one hundred characters from one that was longer. The parser therefore has to note the cut itself, at the point where it cuts. I will add a flag on the parsed options that the window can read, probably to show a warning. How the window shows that warning still needs a look.

The flag must mean "text was lost", not just "the value was longer than one hundred". If the part that is cut off is only blanks that the trimming drops anyway, the flag stays false. The cut works on the raw value, so leading blanks push real characters past the limit, and that does count as a cut. A later /S: replaces the flag along with the value, including a later short one that clears it. The switch letter is case-insensitive. A long value on another switch such as /A: must not set the flag. The test should check each of these cases, plus a subject of exactly one hundred characters, which is not a cut.